The benchmark programs and the test environment build the data module directly and skip the program's normal startup. With code moving between core, app, refdata and frames, they need to still run the way the real application does, and to build against the new header locations.

Right now this partner benchmark fills the database, then sets `DM = new TDM` and the current operator straight away, and it includes `refdata/getpy.h`. The move puts getpy in core, main and login in app, and querylist in frames. Core should no longer reach up into app-level code, so whatever app behaviour core relies on probably has to be registered at startup by the app layer. Any program that builds `TDM` on its own, without that startup path, would then run with those pieces missing. That covers this benchmark, the other benches, `openMainWindow` and `TestEnv::openDataModule`.

I'll call `InstallProgramHooks()` from `app/startup.h` right before every `new TDM`. I won't make `TDM` install the hooks itself, because that would bring back the core-to-app dependency the move is meant to remove. `TestEnv::openDataModule` deletes and recreates `DM`, so installing the hooks more than once has to be harmless. That is worth confirming. A test should check that a data module built through the test environment behaves like the application's, and that reopening it works.